When a large bank statement is imported, the progress window only appears once lines are being read into rows. Before that, the file is read, decoded and its lines counted with no feedback and no way to cancel. Progress should show from the first byte read to the last row added, each stage named, with Annuler working throughout.

Today the Avancement callback only receives a line number and a line count. It is called at every hundredth of the file and then at each step of Compte::AjouteOperations. The earlier work gets no report and cannot be stopped: reading the bytes, decoding them, and counting the lines. On a big file that work is long and silent. I'll add a Stage enum (Reading, Decoding, Counting, Parsing, Adding) and pass it to the callback with done and total. The units differ by stage: bytes for reading and decoding, characters for counting, lines for parsing, steps for adding. One callback that carries its stage keeps the single bar and the Annuler button simple. Several separate callbacks would have to be threaded through importer, so I won't do that.

importer will take the QByteArray by value, probably so the bytes can be released once decoded. CheckedFile::Read gains a progress hook and a Stopped outcome. The decoding passes the Decoding stage to ExchangeText::Read. The line count reports every PasDeComptage characters, and it may stop after passing LignesMaximum. Every caller's lambda needs the new signature. Tests should check that each stage appears in order, that Annuler at any stage leaves the account, descriptions, bank balance and bmodif unchanged, and that a stop refuses nothing.